Checking produced output for leftover originals, including percent-escaped ones, currently requires the link-rewriting package handler header. `package_texts_with_decoded_escapes` should sit beside `package_output_texts` so callers that only inspect output text can reach it without pulling in handler internals.

Today the package handler source holds everything: `with_count`, the link-target matching, `percent_decode`, and `package_texts_with_decoded_escapes`. It keeps `has_percent_escape` in its anonymous namespace. The text helper belongs with `package_output_texts`, so I am declaring it in the package texts header right after that function and defining it in this file. `has_percent_escape` and `percent_decode` probably move into the links header so both sides can use them, which means this file includes it. `package_texts.h` no longer gets pulled in through the handler, so the docx handler source now includes it itself. Any other user of the old declaration still needs a look for the same include.

The loop is bounded by the size taken before any append, so decoded copies are not scanned or decoded again. Errors from `package_output_texts` are returned unchanged. A test should pin three things: a text with a valid `%XX` gains one decoded copy, a text with `%zz` gains none, and a failing package yields the same error.